The gallery is meant to offer a ZIP of the original photos next to its pages. That archive can be larger than memory. The output folder can only write a file whose bytes are already held whole in memory, so it cannot produce the archive. The archive should be written piece by piece. It still needs the same guarantees as other output files: it is replaced only once it is complete, it is left untouched when its bytes are unchanged, and it is listed in the manifest. Its size and digest also need to be known.

Today the output folder writes through `Write`, which takes the whole file as a string_view. It writes to a temporary file and replaces the real one only once whole. It leaves an identical file untouched and lists the name as written. An originals' archive does not fit that interface, because building it in memory first defeats the purpose. I am adding `WriteStreamed`. It takes a producer that hands pieces to a `Writer` callback in order. It returns a `Streamed` with whether the file changed, its size, and the digest of all its bytes. The caller needs size and digest to record the file in the run record without reading it back. I'm also pulling the "list it and make its folder" step into `Prepare` so both write paths share it.

Edge cases: pieces of arbitrary sizes crossing the internal buffer must still give the digest of the whole stream. Unchanged content must leave the file's timestamp alone, which probably means comparing against the existing file as bytes stream in, or comparing digests before the rename. If the producer throws, the old file must stay intact, no temporary file may remain, and the name should still be in the manifest. The test pins all three: odd-sized pieces, a second identical write, and a producer that throws.